The capsule-window search tests need a live database today, even though they only check how the form behaves. They do not run on a machine without a database, and they are slower and more fragile than they need to be. They should run against an in-memory client, like the other form tests, while still checking the same things: the colour list, deletions, and the values actually stored.

Right now this test class opens with EXIGE_BANCO(). Its ctrlDeleteNaTabela test gets ready by running "delete from CORCAP where COR = 'azul'" on j.conexao. It then checks whether the component row exists with a SQL select on COMPONEN through j.consulta. None of this is about the database itself. The test is about focus, the confirmation box and the grid. The cores and nativo test files are moving the same way. They switch to EXIGE_CLIENTE() and read stored fields with j.gravado(codigo, column), and the cores file edits the colour list as a plain vector, j.suite.corcap.

So I change initTestCase to EXIGE_CLIENTE(). I drop "azul" with std::erase on j.suite.corcap. The erase is an exact match, as the old SQL was, so it needs no upper-case handling. I replace both COMPONEN lookups with j.gravado(codigo, "CODIGO"). The test still has to show two things. Before Ctrl+Delete the record is stored, so the value is not nulo. After the confirmed delete it is gone, so the value is nulo.

The one test that truly needs Firebird, the wait cursor after a failing query, moves to the class that still calls EXIGE_BANCO(). I should also check that gravado returns a nulo value for a missing code, rather than throwing.